The Create File tests check that a control character in a channel name ends up as a blank in the written file, but nothing checks what happens to a name byte above 7E, such as É or ÿ. The memory write never sends such bytes, so they must also come out as blanks, and a file made this way must still write the same channels back to the radio. I also want one shared sample-channel generator for all the test files instead of copies that can drift apart.

The Create File fixture builds its own channels in ChannelAt. Every tenth channel is blank, and the others get digits, a mode, a filter and a "CH n" label from formulas of n. Selection is set on every fourth channel, and channel 33 gets a tab in its name. The verified-operations tests carry a copy of the same generator without the selection line. Since another helper now provides that sample channel for all the tests, the fixture starts from it. It then adds the fixture's own twists: selection on every fourth channel, channel 33's tab, and a new channel 34 named from Latin-1 "CAF\xC9 \xFF". The blank channels return before selection is set, so their selected flag stays at its default. To keep that, I make selection depend on the channel having digits (n % 4 == 0 && !c.digits.isEmpty()).

Channel 34 should show that bytes above 7E are handled the same way as control bytes. In the file, channel 33 sits at lines[35], so channel 34 is at lines[36]. Its name field from column 70 should read "CAF" followed by blanks: the É becomes a blank, the real space stays, and the ÿ becomes a blank. The writer probably already blanks these bytes, and the test pins that down.

The round-trip test compares the memory-write frames with the contents of the channel as it should arrive. There the expected label now has É and ÿ replaced by spaces, just as the tab already was, so the frame check covers channel 34 too. A test should therefore fix both points: the visible blank in the created file, and the identical frames when that file is written back.